The once-a-minute log line written when one network crowds the peer connection bound says the node closes that network's "longest-open" connections. The wording should match which connections actually get closed, so operators reading the log are not misled. A comment near the room timer also needs the same correction.

When the peer connection bound is reached and one network holds too many of the connections, MakeRoom picks a giver and logs once a minute through m_giveUpNotes. The message claims it closes the network's "longest-open" connections. The selection is probably by silence at the network's most crowded address rather than by connection age, so the text should say "closing the connections silent longest at its most crowded address". I still need to confirm that against the selection code. I keep the format arguments as they are: the limit, the address as text, and the share count, along with the "said once a minute" suffix.

In WatchForRoom, the comment where ClosableOldest finds nothing says a connection "whose work ends" looks again. It would be more accurate to say that a connection that closes looks again, and that one we have work with closes at the latest when it expires. I am only changing wording here, not behaviour. The test that filters the log text for the old phrase has to match the new phrase, and it should still expect exactly one such line.